The test sources do not match what the project's code formatter produces, so a formatting check on them probably reports differences. Bring this file, including its table of key presses, in line with the formatter's output so the check is clean. The tests must behave exactly as before.

The kSession table lists one Press per line. Each entry records the device, the button, the input, the expected code, the toggle bit, the address and the command. The formatter packs short brace-initialised elements side by side up to its column limit. It therefore wants the first two BitBtn1 entries on one line, and the CD1 and TV1 entries on one line. The VCR1 entry carries a trailing comment about -1 spilling into address 4 and command 63, so it keeps its own line. Amp1 also stays alone. This is purely layout. Every value and the order of the entries stay the same. The order matters because, as the comment says, the toggle bit alternates across device changes.

I could keep one entry per line by fencing the table off from the formatter or by adding trailing comments. I prefer to accept the formatter's layout, so nobody has to maintain exceptions and the check stays simple. The other test file gets the same treatment: scaled is split into a full body, and long SendMessageW casts are rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.